The fake OS that the discovery-agent tests run against has several separate ways to make a system call fail: a lambda that matches operation names, a boolean for socket-layer startup, and a per-call error script. Tests therefore mix styles, and the ad-hoc knobs fail without giving the real Windows error code the production code would see. Failure injection should work one way, by naming the actual API call and the error it returns, so that tests read consistently and exercise realistic error paths.

Today the test helper `a.os` has a `fail_socket_op` callback that takes an operation name such as "recv" and a `sockets_start` flag that turns socket-layer startup off. It also has a `script` object with `Always(call, error)`, which the adapter-subnet test already uses for "GetAdaptersInfo". So the fake already has a general mechanism keyed by the real API name with a real error code. The two older knobs probably exist only because they came first. I want every injected failure to go through `script`, so the fake's special cases can likely be retired. Those fake-side changes are in other files and still need checking.

For the failed-read test I script "recvfrom" to return 10054, WSAECONNRESET, a plausible error for a UDP receive on Windows. The expectations stay as they are: no ack taken and no "no packet" count, because the window simply ends. For the socket-layer message box test I script "WSAStartup" with 10091, WSASYSNOTREADY. The test still checks that "WSA Can't Start!" is shown exactly once while the modal stays open for 16000 ms of a 30000 ms run. I note each code's name in a comment, since the bare numbers are otherwise opaque.

In the subnet table the field `adapters_error` becomes `list_error`. It is the error returned by the adapter-list call, so the new name avoids confusion with the `adapters` vector beside it. Nothing else in that loop changes. The tests should pin down that the production code treats the scripted call failures the same way it treated the old flags.